The test that checks a begin time on an MPEG program stream lands on the exact source frame is too easy to pass. Its source is tiny, flat 160x120 frames that compress to almost nothing, so each picture probably fits inside a single pack. Real MPEG files have pictures that span several packs, which is where seeking is likely to go wrong. The test should use realistic frame sizes so it actually guards frame-accurate starts.

Right now the fixture builds counted.mpg from a 160x120 black colour source, with geq setting luma to the frame number N. It uses mpeg2video at q:v 2, GOP 15 and two B-frames, plus an mp2 sine track. The output is 160x120 AVI, and frameLumas tells which source frame each output frame came from. With uniform flat frames that small, every picture is probably a few hundred bytes, so a seek only has to find the right pack. Problems that show up when a picture starts in one pack and continues across the next ones go untested. I want frames large enough to cover several packs. I'll go to 352x288, a real MPEG-1/2 resolution, and add noise to luma with 60*(random(1)-0.5), which is plus or minus 30 around N. The encoder then can't shrink the pictures to nothing.

The noise is zero-mean, so each frame's mean brightness still follows its frame number. That holds as long as frameLumas averages over the frame, which I should check. Near N=0, and at the top end if 250 frames push luma past the clip range, clipping could bias the mean. The test starts at 7 s, around frame 175, so the frames it checks are well away from zero. I still need to confirm the tolerance frameLumas and the assertions allow for that bias. The output width and height must change to 352x288 to match, or the compressor would scale the frames. The begin and end times of 7.0 and 8.0 stay the same. The test should still pin that the first output frame's luma matches source frame 175.